The app needs a "Modo presentación" for projecting in class. It should make texts larger and curves thicker, both on screen and in saved figures. The choice should stay on when the app is next opened, and it should be off until a user first switches it on.

This settings file already keeps small preferences in QSettings, such as the chart background through RememberBackground. Nothing stores whether presentation mode is on, though. The chart-saving menu now asks widgets::PresentationMode() whether to draw the bigger figure, so the window settings need a reader and a writer for that flag. I'll follow the same pattern as the background: a free function that reads with a default, and one that writes. I'll keep the key, "view/presentationMode", as a QString in an anonymous namespace so both functions use the same spelling. The default is false, which gives "off until first switched on".

Unlike RememberedBackground, there's no range to clamp. A bool with a false fallback covers a missing or odd value, since toBool handles it. Two things still need a look: the menu action that calls RememberPresentationMode, and the code that redraws the on-screen charts. A test should check that the flag reads false in fresh scratch settings and that it holds after RememberPresentationMode(true).